On a machine whose C locale uses a decimal comma, as Qt sets it on Russian systems, numbers turned into text or read back from text come out differently or fail to parse. Number text should be the same everywhere, and the recursion tests should build their expected values that way too.

The recursion test defines a structure P, calls P(depth) twice, and compares each outcome with the outcome of evaluating the expected value written as text. Right now that text comes from std::to_string on c.expected(depth). If the expected value is floating point, that uses the "%f" form under the current C locale, so a decimal-comma locale produces a comma and six fixed decimals. The script then reads that text as a number literal, and a comma there is probably not read as a decimal point. The test then depends on the locale, not on the recursion it means to check.

Across the project I am sending number formatting and parsing through one locale-independent helper, and the test should use it too. I will call platform::base::NumberText for the expected value and include its header. The outcome comparison stays as it is, so the expected side is still evaluated as an expression. The test should give the same results under the comma-locale guard and the default locale, for both compiled and uncompiled evaluation, on the first call and on the second.